This resonance test source no longer matches the project's formatting rules. Several lines run past the column limit: the LF part of the per-stage result text, the save-or-warn step and the call that sets training at the winning rate. Two accessors sit on one line, and an if/else is written inline. The comment over finishTest is also wrong. It says the function scores the stage, when it only ranks the rates, and it does not say what happens when no rate wins. I want the file brought in line with the formatter and the comment corrected, with behaviour unchanged.

Today finishTest calls rankStages on the test's stages and stores the winner in run.result.winnerBreathsPerMinute. Only when there is a winner does it write the result file, falling back to a tellUser problem line if writing fails, and call trainAtRate with a formula built from the recent heart rate or the last stage's heartRateBefore. Then it shows the result box. Nothing in it scores a stage, because the scores are already on the stages by then. The comment above it therefore misleads. It also says nothing of the no-winner path, where trainAtRate is skipped and the menu is probably left as it was before the test. I will rewrite the comment to say the function ranks, writes and shows the result, and that without a winner the menu stays as it was.

The rest is layout only. The formatter's column limit is about 100, and it does not allow short functions or short if/else bodies on one line. The result text's ", LF " concatenation is too long, so it breaks before the conditional. The writeResonanceResult success branch and the tellUser else each get their own indented line. The trainAtRate call is too deep to stay aligned under its opening parenthesis, so I break after the paren and put each argument on its own line. resonanceTestRunning and resonanceTestWaitsForHeartRate become ordinary multi-line bodies.

I could widen the limit or add formatter-off markers around these spots. That would leave this file as an exception while the neighbouring sources are brought to the same style, with sorted includes, wrapped long strings and expanded one-line functions. Running everything through one configuration is simpler to keep up. In this file I must change no expression, operator order or string literal. That matters most for the _cp1251 literals, because the user-visible Russian text has to stay byte-for-byte the same.

Since nothing here changes behaviour, no new test is needed. The existing resonance analysis tests should still pass, and the result text for a sample result should come out identical. It is worth a check that the formatter's output is stable on a second run. The nearby option-parsing change, where the last --formula counts, is separate. It deserves its own test rather than being folded into this cleanup.